The property-text helpers used by the reconciliation report find their campaign through the global application object. Column titles for the caption kinds and the response count of a campaign question in a volume therefore depend on whatever campaign the app holds at the moment, not the one being reconciled. These helpers should work on the campaign the caller passes in. A missing campaign should still fall back to the plain caption. Without that they cannot be used or tested cleanly against a campaign built by hand, and they can silently describe the wrong campaign when more than one is around.

Right now the implementation has an AppCampaign helper that asks GetWaveApp for the app and takes its campaign. ColumnTitle calls it to look up the language by id. If the campaign or the language is missing, it returns the plain caption. Otherwise it formats the "Short captions for language '<name>'." style text. The response count probably reaches the campaign the same way to order and filter the question's modalities. That dependency is hidden and global. The report code, such as DescribeQuestionPart and DescribeResponsePart, already knows which volume and campaign it is describing. The tests even have to install a fake app just to get a title.

The fix is to make the campaign an explicit parameter on GetModalityColumnTitle, GetQuestionColumnTitle, GetCampaignQuestionVolumePropertyText, GetCampaignResponseCount and HasSameResponseCount. The parameter is a const CCampaign pointer, not a reference. The existing fallback for "no campaign" stays meaningful that way, and the header comment can say the plain caption is used when the campaign, or no campaign at all, lacks the language. I place the campaign first, before waveId and volumeId, so every signature reads the same.

I could keep the global as a default, but then callers would keep silently picking it up. Passing the pointer also lets the include of platform/AppServices.h go away from the implementation.

Callers all have to change. In the report, DescribeQuestionPart and DescribeResponsePart take a CCampaign reference and pass its address. The heading uses volume.GetCampaign() for GetModalityDisplayCaption, whose signature probably changes along with these. Any other callers of HasSameResponseCount and the ratio code below in this header still need a look to thread the campaign through. The doc comment on GetCampaignResponseCount should now say the count follows the campaign's order, since the campaign given is the one consulted.

The tests should pass the campaign explicitly. The column-title test should show the French title for 9, 23 and 24, the plain caption for an unknown language such as 1031, and an empty string for ids like 2 and 8. It is worth adding a case with a null campaign that yields the plain caption. The response-count test should keep its three counts across waves and volumes, 3, 3 and 2, and the "3" text for id 25, all computed against a locally built campaign with no app campaign needed.